Dialog windows in the module should all end their title with the same " — Loteamento & Reurb" suffix, and every tool should agree on which polylines read from a drawing count as closed polygons (lots). Both rules should live in one shared place, so titles and lot detection cannot drift between tools.

Today the shared helper header for the tools in MorvaneFerramentas only offers desenhoOuAviso, which returns the open drawing or warns "Abra um desenho primeiro." under the tool's title. Each tool probably builds its own window title and its own closed-polyline check, so the suffix text and the closing tolerance can differ from tool to tool. I'll declare the suffix once as a constexpr char array, so it can be used without a QString, and add tituloJanela, which appends it to the tool title through QString::fromUtf8 because of the em dash. I'll also add poligonoFechado, which takes a std::vector<QPointF>.

The closing rule is strict in two ways. It needs more than three vertices, so a, b, a is rejected, while a triangle whose last point repeats the first (four points) passes. The gap between the first and last point must be at most 0.01, with the bound included. I'll keep the tolerance as a static constant in the source file. Callers such as the Reurb lot reader should probably delegate to this helper, which still needs a check. A test should pin the boundaries: a gap of 0.01 counts as closed, 0.02 does not, and a polygon with three points does not.